When schema validation reads a YAML tree, each string scalar is turned into an owned copy of its text. Repeated or aliased long texts are copied again every time. This adds time and memory in proportion to the text size. Validation should read a scalar's text in place, without copying it, as long as the node outlives the resulting values.

Today resolve_plain_scalar runs resolve_scalar_kind. For the Null, Bool, number and similar kinds it builds those values. For Str it always returns Value::string(text), which owns a copy. The schema conversion's scalar_value is the only path there from a YamlNode to a Value, so every string scalar copies its text. The validator wants to keep readings per text and hash or compare them, and that copying is wasted work. Value::borrowed_string already exists and views a string_view. What is missing is a resolver entry point that produces it. Changing resolve_plain_scalar itself would be wrong, because other callers probably pass transient text.

So I am moving the body into a file-local resolved_value that takes a view flag. resolve_plain_scalar passes false, which keeps its behaviour unchanged. A new resolve_plain_scalar_viewing passes true. Its header comment must say that `text` has to outlive the value and its clones. Only the Str result differs; every other kind resolves as before.

scalar_value in the schema code switches to the viewing form for node text. It keeps the owning form for the empty-text case, where an empty view is passed. Tests should check two things. First, the viewing form gives the same kinds and values as the owning form for null, bool, numeric and plain-string inputs. Second, a borrowed String still compares and hashes equal to an owned one.